The codepage conversions assume GBK everywhere, so documents in any other code page cannot be handled. The conversion, length and column functions should accept the code page to use, and the whole project, tests included, should keep working with GBK chosen explicitly.

Right now codepage::FromUtf8, ToUtf8, ToUtf16, FromUtf16, Utf16Length, DecodeChar and CharLength take only bytes or text and decode them as GBK without saying so. Callers that work per line, like text::InsertAtColumns, inherit that assumption. To support more than one code page, the choice has to travel with every call. A process-wide setting would be shorter to write, but it would hide which encoding a line is in and would make tests depend on order. So I am threading a CodePage argument through, placed first.

This test file only needs its two helpers to pass CodePage::Gbk, in Gbk() and in Document(). The expectations stay in UTF-8 and the outcomes should not move. The other tests and the fuzzer need the same update. The fuzzer should also check, for every supported page, that each byte finds its character's start and that counts agree with decoding one character at a time.